Printing a report formats thousands of numbers through formatFloat and floatToStr, and each call pays for many small heap strings. It splits the digits into std::string pieces, concatenates QStrings, and reparses text to find the exponent. On long print runs this adds up. Both functions should produce exactly the same text as now, including rounding half away from zero, grouping, the sign on values that round to zero, and when exponents are used, but with far less allocation. formatFloat should also accept its pattern as a literal or string view without the caller building a QString first.

Today toDecimal calls std::to_chars in scientific notation with 14 digits after the point. It copies the result into a std::string, slices out the mantissa with substr, and reads the exponent with std::stoi. roundTo then copies those digits into another std::string, rounds by walking back through '9's, and may insert a '1' at the front. It builds the integer and fraction strings with appends and strips leading zeros with find_first_not_of and substr. render copies both again, pads, trims, groups through a separate group() helper, and concatenates QStrings. floatToStr has its own %.15g-style fast path that still allocates a QString and does a replace, and outside that range it falls back to the Decimal path. Every number goes through several allocations.

I want the digits to stay on the stack. Decimal becomes a fixed array of 15 chars plus a count that is 0 for zero. For the digits themselves I see a cheap exact route: most report values have a few decimals. If value times 10^k for k up to 9 comes out whole and below 1e15, that integer's digits are the 15 significant digits rounded. The product's error is at most half a unit in its last bit, far below half a unit of the 15th digit. Otherwise I take the shortest round-trip digits from to_chars. When there are 15 or fewer, they are also the correctly rounded 15 digits, padded with zeros. Only when there are more, or the value is subnormal, do I redo it with precision 14. I parse the exponent with from_chars, skipping an optional '+'. I also handle the "de+XX" form, which has no point when there is a single digit.

In roundTo I put a '0' slot in front of the digits and raise the exponent by one. A carry through all nines, like 999.999 to two places, then always ends inside the buffer, and I no longer need the insert-at-front case. The fraction is pre-filled with `decimals` zeros and digits are written into place. Leading integer zeros are skipped before emitting. Integer places below the last kept digit are filled with zeros afterwards. A keep of zero or less clears everything. The Rounded pieces become QVarLengthArray, and an isZero() helper replaces the two duplicated "rounds to zero" checks in render and formatFloat.

render builds into a QVarLengthArray of QChar and converts to a QString once. It pads to minInteger, groups by counting from the right, and trims trailing fraction zeros down to minDecimals with an index rather than pop_back. floatToStr drops its separate fast path and always goes through toDecimal. It trims trailing zeros by count and uses an exponent only from 1E15 up and below 1E-5, as the Decimal path already did. I have to check that the dropped fast path never wrote anything different in the range it covered. It fell back for any exponent form, so I believe it did not.

formatFloat and parsedPattern take QAnyStringView. The cache compares with QAnyStringView::equal and converts to QString only on a miss. The header declaration and the include change with it. Callers passing QString still compile, but the exported signature changes, so dependent code probably needs a rebuild.

Tests should pin the header's examples: "1.234,50", "005", "000,25", "12,50 %", "%", 1,005 to "1,01", 0.1+0.2 to "0,3", 1e20 to "1E20", and 1.5e-7 to "1,5E-7". Beyond those, they should cover carries that add an integer digit, values like 1e14 with trailing integer zeros, and the 1E15 and 1E-5 boundaries. They should also cover subnormals, values needing more than 15 shortest digits, and negative values that round to zero, which must not get a '-'.